If I move an official into the game referees list and straight back, the game referees file ends up holding exactly what it held before. Yet when that file could not be written, or was left as it is because it could not be read at start, ending the program still treats it as unsaved instead of confirming that everything has been saved. Undoing a move should clear the earlier failure, so the ending asks nothing and simply confirms "Everything has been saved". The user should not be warned about data that is not actually lost.

Today SaveMovingNames calls `store.save` only when `store.holdsAlready` says the values differ, and otherwise saves nothing. On the first move into the game referees list, the save fails: either the write fails, or the store refuses to write a file left as it is, and that file is recorded as unwritten. On the move back, `holdsAlready` is true, so nothing is saved. But nothing clears the earlier record either, so `unwrittenFiles()` probably still lists the file, and the ending treats it as unsaved.

The clearing belongs in DataStore, because the unwritten record is its own state. I add a `saveIfNew` that saves when the values are new. When the file already holds them, it erases the file's entry from `unwritten_` and returns true. Since `holdsAlready` found the file, the path resolves there. SaveMovingNames then calls `saveIfNew` in place of its two-step check. Always calling `save` is not an option: a file left as it is would be refused and reported again, and a failing write would fail again, even though nothing new needs writing.

The edge cases are around what must not happen. When the file already holds the values, nothing is written, so its modification time stays the same. The refused-save handler and the save-failure report are not called again. A later save with genuinely new values must still reach the disk. A store-level test covers these points for both a refused list and a failed write. The ending test loops over both modes. It moves the first official to the game referees list and back, and checks that the list matches where it started. It then ends the program and expects no questions, a visible "Everything has been saved" confirmation, and the end callback to run once after OK is clicked.